A series of devices needs to be prepared from one settings file, with several runners working at once. Today the only pacing uses the main window's two shared timers, so one runner's ticks would wait on another's. Each runner in a series needs pacing of its own at the same tick periods.

Today TimerPacer wraps two QTimer pointers it does not own, the main window's Timer1 and Timer2. The main window sets their intervals to literal 1 and 10 ms and makes them precise. A series runs one runner per unit. If every runner shared those two timers, the ticks of all of them would be serialized on the same pair, and one unit's pacing would hold up the others.

Rather than rewriting TimerPacer to own its timers, which would disturb the main window's use of it, I am adding a wrapper. RunnerPacer owns two precise QTimers and hands them to an inner TimerPacer, connecting each timeout to fire() for its pace. wait and cancel forward to that inner pacer. I am lifting the periods into kFirmwareTickMs and kSoundTickMs so the main window and the series runners cannot drift apart. The member order matters: the timers are declared before the pacer, so the pacer is destroyed first and the timers outlive it. A test should check that two RunnerPacers fire independently at those intervals and that cancel drops a pending step.